Expected situations with the archive are reported today as if the program had crashed. A full disk, a read-only database, a reference-data key that does not match the archive, or a damaged file or row all come out as an unexpected error that asks the user to contact the programmer. Each of these should instead get one plain Italian sentence saying what happened and what to do.

The error namespace knows a few numbers. Two of them, the missing file and the database held by another program, are already ordinary conditions. The rest, such as ItemNotFound, UnrecognizedDatabase and the catch-all DatabaseFailure, are real faults. RunError carries only a number and a description, and what() is built from those two. So a disk-full or damaged-file failure has no number of its own. It probably ends up as DatabaseFailure and goes through reportUnexpected. I want numbers for disk full (61), write-protected (3027), wrong key (3031), damaged database (3049), damaged reference data (3050) and damaged project (3051), each with an Italian standard description. I also want one predicate, isExpectedSituation, that the reporting code can ask, so that no catch site keeps its own list. That predicate should also count CouldNotFindFile and FileInUse.

The engine's own English text is still useful for diagnosis, but it must not leak into the sentence the user sees. So I keep it in a separate details field. It gets its own constructor that delegates to the existing one, so description and what() stay exactly as they are now. At startup, a failed key parse becomes WrongKey, with the parser's text kept as details. The top-level handler probably still needs to branch on the predicate to choose the plain message. Tests should check that the predicate is true for the eight situations and false for ItemNotFound, UnrecognizedDatabase and DatabaseFailure. They should also check the new standard descriptions, and that details is kept without changing what().